The end-to-end hotkey tests each start `tavorin daemon` by hand and collect its output themselves. When the daemon never logs that its hotkey is registered or bound, the test fails without printing anything it logged. When an early check fails, the daemon is not terminated the way the session would end it. I want every daemon these tests start ended cleanly with SIGTERM, and its full log shown whenever a check fails.

Today both tests build a QProcess with merged channels and add `readAll()` into a QByteArray inside a `waitUntil` lambda. The first test then uses a plain QVERIFY for the wait, so a daemon that never prints "HotkeyManager: Registered hotkey" fails with no output. Terminating happens only at the end of each test, so any QVERIFY that returns early skips `terminate()` and leaves the QProcess destructor to handle it. The second test repeats the same pattern with a regex and a 20000 ms wait. The code for starting, reading, waiting and stopping is copied in both places.

I am moving this into a small RAII class in the shared run-tavorin header. Its constructor starts the daemon. Its destructor calls `stop()`, which sends SIGTERM and waits up to 10000 ms; it returns true if the process is already NotRunning, so an explicit `stop()` before the destructor is harmless. It reads any remaining output once the process has finished. `log()` always adds whatever is pending before returning. `waitForLog` returns the QRegularExpressionMatch so the KWin test can still read its captured groups, and it defaults to 20000 ms. Copying is deleted so only one owner can end the process. Both tests then print `daemon.log()` in every QVERIFY2. The tests should still check that `stop()` succeeds, that the layout comes back, and that "Hotkey triggered for layout 'Desk'" appears in the log.